The sources no longer match the project's formatting style now that the line-length limit is wider. Statements are still wrapped for a narrower width, and a few lines go past the new limit. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this benchmark file, two `page` initialisers break the formatter's output. In `descriptionOfAHostilePage`, the concatenation wraps after the `+` before `"\">"`, leaving a first line of 116 characters. In `iconLinksOfAHostilePage`, the single line built from `QByteArray(...).repeated(st.range(0) / 46)` is too long for the new limit. The formatter wants both expressions broken after the `=`, with the whole right-hand side on one continuation line. The same tool pass also joins many declarations in other files that now fit on one line. It re-aligns a trailing comment and changes how short function bodies are laid out.

I am running the formatter rather than editing lines by hand, so every file comes out the same way. Whitespace is the only change: the strings, `st.range(0)` divisors, loops and `DoNotOptimize` calls stay as they are. The check is that the benchmarks and everything else build and run as before, and that a format check over the tree reports nothing to change.